Placing a mark beside a vowel is slow when a setting holds many inks. Every candidate position is checked against every obstacle, including letters far from the vowel that the mark can never touch. The placement should give the same result but do far less work on crowded settings, so layout stays responsive.

Today BesideVowel takes the MarkSetting and tries a series of tops around the vowel's row, and each try probably goes through Fits or something like it, which walks all of s.obstacles with their shapes and letterLike flags. With many obstacles, most of that work is spent on inks far from the vowel. The mark is width by height and only moves within a few gaps of the vowel, so I can build, once, a rectangle around the vowel that is widened on each side by twice all.gap plus the mark's width or height. Only obstacles that InksMeet that rectangle with zero margin can matter. I copy those into a local MarkSetting along with their shapes and letterLike entries, and the rest of the function runs on the copy unchanged. I rename the parameter to all so that the body can keep using s.

Pruning at each try instead would keep the full scan and save nothing. Reusing the fixed arrays in the copy avoids any allocation. The margin needs care. If some candidate or Fits check looks farther than two gaps plus the mark's extent, the pruning would change the result, so I still need to check what Fits and InksMeet allow. The order of the kept obstacles is preserved. A test should confirm that placements are identical on settings with many distant obstacles and with obstacles just inside and just outside the rectangle.